Text objects can only be aligned and rotated today, with no way to lay text out along a curve. Users want to set curved text from the text properties page and from the object context menu. Both places should reflect the selected object's current curve settings whenever they refresh.

PropertyPages::buildTextPage currently offers alignment radio buttons and two rotate buttons, and refresh() pushes the editor's property state into those widgets. ObjectMenu does the same for its actions in load(). Neither has controls for curved text, so the editor's curve options cannot be reached from the UI. The property state probably needs to carry a curved-text description (p.curved, m.curved), and the editor needs a way to apply it. Both still need checking.

Instead of wiring individual spin boxes and checkboxes into PropertyPages and ObjectMenu separately, I'm putting the curve controls in their own widget, CurvedTextControls, and a menu counterpart, CurvedTextMenuItems. Each takes the editor, exposes load() and forwards a changed signal, so both hosts stay thin and consistent. The controls sit after the rotate buttons and before the stretch, and the menu items get their own separator block. A test should check that refresh/load reflects the curved state and that user edits emit changed.